List grids cannot filter by date properly. A date column is compared as raw text, so typing "> 01.03.2025" into its filter row does not mean "after the first of March". Typing part of a date as it is displayed, such as "03.2025", does not find the matching rows either. Screens such as a stock card's movements also need to limit a date column to a from–to span with either end optional. That span should clear along with the grid's other filters.

Today the list query's header keeps per-column text filters in m_filters and lets some columns be compared numerically through m_numeric. There is nothing that marks a column as a date. In where(), a "LIKE" filter runs the substring match on the raw column, and other operators go down the numeric or text path. Parameter names are built from params.size(), which can collide once source or condition parameters are already present. I want a date-column list, set with setDates, that the filter row consults. For such a column, a typed dd.MM.yyyy value is bound as a QDate with the operator. Any other text is matched against the dialect's dateText rendering, so partial dates work. Separately, setDateRange stores a per-column pair in m_ranges. An invalid date leaves that end open, and both invalid removes the entry. The column has to be known, or the call is ignored.

I keep ranges apart from the string filters rather than encoding them as text, because both ends are inclusive days and either may be missing. clearFilters must empty m_ranges too, so a cleared grid is really unfiltered. The header needs <QDate>, and I move m_numeric beside m_dates. Tests should pin down several things: a typed date compared as a date, partial text finding rows, one-sided and two-sided ranges including the end days, and clearFilters dropping a range.